The plot and the number indicator repaint often, and each repaint builds a brand-new painter only to throw it away at the end. Each widget should reuse one painter across paints, with no visible change in what gets drawn.

Today `Plot::paintEvent` constructs a local `QCPPainter` on the widget every time, and `NumIndicator::paintEvent` does the same with a `QPainter`. These widgets are redrawn at up to frame rate, so setting a painter up and tearing it down on every paint is probably wasted work. I'll keep one painter as a member of each widget, named `kept` in the plot and `painter` in the indicator. A small shared scope helper will begin that painter on the widget at the start of a paint and end it on every exit. That covers the plot's early return when `painter.isActive()` is false.

The catch is state that outlives a paint. `begin` resets the ordinary `QPainter` state, but `QCPPainter` keeps its own antialiasing flag between paints. So each paint must leave smoothing off, and I'll say so beside the member. The indicator's header also needs `<QPainter>`. A test should check that repeated paints give identical images, that smoothing turned on during one paint does not carry into the next, and that the early-return path still ends the painter.